Several test programs each define their own private do-nothing popup hosts and logs, and those copies drift apart. In this decoder-input checker the local host and log are private copies of what other test tools also need. The checker should use the same shared recording and counting doubles as the rest of the test code, so the fakes behave alike everywhere.

Right now CheckDecoderInput builds a TMemoryTable of statuses, then a file-local TNullHost and TCountingLog from an anonymous namespace, and feeds frames through TFrameIntake. The benchmark defines its own TCountingHost and a TCountingLog that also counts characters. Another benchmark has a TNullLog, and a faults test has a TListLog. The shared recorders header is growing a TCountingLog and a TCountingHost built on the new TNullPopupHost in the popup dispatch header, so I can drop the local copies here and include Recorders.h.

I swap the null host for TCountingHost instead of the bare TNullPopupHost, for consistency with the benchmark. That makes ShowPopup count, and the count is harmless if nobody reads it. The local log's int entries becomes qint64 entries plus chars. This still needs a check: any place here that reads log.entries as an int should still compile and mean the same. Keeping both names in one header also removes the clash an anonymous-namespace TCountingLog would now cause once Recorders.h is included. A test should confirm that the checker still decodes the same frames without throwing.